A quick tap of F1 or F2 that starts and ends between two frames is lost: the window does not minimise or restore, and the application does not quit. Short taps should act once, the same as a held key, so that these shortcuts work reliably.

HandleMinimiseKey reads F1 only through CurrentBackend().GetKey, which reports the key's state at the moment of the poll. If the key goes down and back up between two polls, the sample says it is up and the press is ignored. The F2 quit test in the polling code probably samples the key the same way and has the same gap. TakeKeyChanges already runs earlier in RunFrame and records queued key changes. From the comment I'm adding, a tap's release waits its turn there, so GetKeyState still reads KEY_PRESSED in the frame of the press.

I'll keep the sampled check and OR it with GetKeyState(GLFW_KEY_F1) == KEY_PRESSED. That way a held F1 still toggles every frame, and a tap between polls now toggles exactly once. I won't swap the sampled check for the queued one, because that could change how a held key behaves. For F2, I'll add a check in RunFrame straight after TakeKeyChanges that calls QuitApplication when the key reads KEY_PRESSED. I still need to check whether anything else consumes F2 there.

Tests should cover three cases. A press and release queued between frames minimises once and quits once. A held F1 still toggles on every frame. No key at all causes no action.